The tag window treats a song as "in use" whenever its path matches the playing song's path ignoring case. On Linux, where file names are case-sensitive, that is a different file, yet the user still gets asked and sees read-only viewing. Only the actually playing file should count.

Today the in-use check compares the picked file against the text in lblIsPlaying without regard to case. The existing test even depends on this: it hands the player the upper-cased path and still expects the prompt. On a case-sensitive file system that upper-cased path names a file the player never opened. So it should not block editing or trigger the question. I want the comparison to follow the file system's case rules. It should be exact on Linux, and it probably stays case-insensitive on platforms whose file systems are.

In the test, the first scenario should give the player the exact path, so it checks the real in-use case rather than the case-folded one. Then I add a step. The label gets the upper-cased path, I pick Playing.mp3 again and open it with File1_RightButtonDown. The window must open with save enabled, so saveEnabled becomes false, true, true. The prompter must still have shown only two messages, and the file must stay unchanged.